Mailers can run on several threads, but the test hook that stands in for the system messenger is a plain static that is written and read with no synchronisation. A test that installs or clears the hook while a Mailer sends on another thread races. Installing, clearing and using the hook should be safe across threads.

Today SetMessengerForTests assigns into a function-local static std::function. RunMessenger tests that same object and then calls it, with no lock. If a test replaces or clears the handler while a Mailer on another thread is inside RunMessenger, the read and the write race. The target could even be destroyed between the check and the call. I will keep the handler in a namespace-scope std::function guarded by a mutex. RunMessenger copies it under the lock, then calls the copy after the lock is released. Holding the lock during the call would serialise every send and could deadlock if a handler sets a new handler. I can't make this thread_local the way the clock override is, because the handler has to reach Mailers running on threads the test never touches.

The temp-directory override has the same shared-static problem, so it gets the same mutex treatment. TempDirectory returns a copy of the override taken under the lock. The clock override moves the other way, to per thread: there a test's clock must stay on its own thread. Those changes sit outside this file. Other callers of ScopedClockOverride still need a look. A test should install a handler, run Mailers on several threads while swapping and clearing it, and check that no call reaches a handler that has been destroyed. It should also check that a handler set from one thread is seen by a Mailer on another.